The fuzz target for effect files loads each input only once into a fresh library, so it never tests what happens when a game loads many effects into one library. The kit now bounds embedded frames and memory across all of a library's files, not just per file, and nothing checks that bound: the null device hands out textures without counting them. The harness should load the same bytes several times into one library, fail as soon as more textures are alive than the kit allows, confirm every texture is gone after release, and also cover atlas pictures with the largest allowed frame count.

Today the harness builds one library with a NullDevice and the OneAtlas loader. It reads the input once through CMemoryFileIO and calls LoadEffectFile with the name "fuzz.pyro" and then CreateTextures. It returns early on CPyroException. Otherwise it simulates and draws up to four emitters for twenty steps, checking the live particle count against kMaxLiveParticles, and then releases the textures. Every CreateTexture call yields a NullTexture that nobody counts. The only leak check afterwards is the atlas loader's count.

The library's limits on embedded pictures are shared among all files that hold textures. The interface comment now says CreateTextures refuses when the embedded pictures give more pixels than one 4096 x 4096 picture, or more frames than kMaxEmbeddedFrames, alone or together with the library's other files. A single load in a fresh library can never reach the "together" case, so a mistake in how one file's total is added to the others would go unnoticed. A 64 KiB input holds about 2,000 one-pixel frames, and three copies of that pass the frame bound, so three loads of the same bytes are enough to push it. I'll load the input three times into one library and keep each file alive in a vector until the end. That way their textures are held at the same time, as they are in the game.

For detection I'll swap the device's texture for a counted one. Its constructor increments a global and aborts once the count goes past kMaxEmbeddedFrames. Its destructor decrements it. Aborting at construction stops the run at the very texture that crosses the bound, which gives a clearer find than checking totals afterwards. The counter is a global because it should track every texture the device makes, however many devices there are. After calling ReleaseTextures on every kept file, the counter has to be back at zero. That pins down that releasing returns every texture, not only those of the last file. I'll keep NullTexture for now, since it may still have other uses.

A refusal must no longer end the run. The second or third copy is exactly where the shared bound should throw, so on CPyroException I continue to the next copy. Only the first copy is played, and only if it loads; the later ones exist to fill the budget, and simulating each one again would only slow the fuzzer. To allow that, the emitter loop moves into a small helper that takes the library and the file. It keeps the same checks and FlushBatch call.

The atlas should also reach the largest picture an atlas may have. So OneAtlas gains a second picture, "many", with 4096 frames, the per-picture frame limit. GetFrame now rejects any frame at or past the picture's own count instead of a fixed three. Unknown names still report zero frames and so still yield null.

One interface change forces an edit here: LoadEffectFile no longer takes a name, so the call drops "fuzz.pyro". The harness's other leak check, the atlas count after the library is destroyed, stays as it is. What the run pins down is that no texture count exceeds the bound at any time across three loads, and that the count returns to zero after release. Refusals must still come only as CPyroException.